When two instances of the application run over the same data folder, they share one SQLite store, and with it each journal outbox. Today each instance reads the outbox, changes it and writes it back with no coordination. Events the other instance queued meanwhile can be overwritten and lost, and an event can be posted twice when both instances drain the outbox at once. The outbox should survive concurrent use by several instances. Nothing queued while the service is unreachable should go missing, and when the service returns, each queued event should be posted exactly once.

Today `record` reads the outbox under its key from the data store and parses it. It appends the new entries after catching up, then loops. Each pass posts the head item, rewrites the outbox and continues from the in-memory list. Within one process that is fine. The data store is a `SqliteCloudStore` that other processes open too, though, so two instances can each read the same starting list. Each then writes back its own version, and the last write drops the other's queued events. Two draining instances can also each post the same head item, because neither sees what the other removed.

The fix I want is a lock around every read-change-write of the outbox, one that holds across processes. It goes through `lockAcrossProcesses` on a lock file, with a patience of `outboxLockPatience`. A lock inside the process would not reach the other instance. SQLite transactions would not help either, because the work spans network posts and awaits between the read and the write. The lock path comes through a new `Options::outboxLockPath` callback. That keeps the vault ignorant of where files live, and `lockOutbox` returns null when no path is given, so setups without other processes behave as before. In the provider I derive the path as a `cloud-outbox.lock` file next to the SQLite database, since sharing that file is exactly what makes instances share outboxes.

The lock must be taken before the first read, and the catch-up read has to sit inside it, because the catch-up decides what gets added. That means computing `sealingKey` and `index` earlier. I don't want to hold the lock through a whole drain, because another instance recording meanwhile would wait on every post. So after each send and write, if the outbox isn't empty, I release the lock and take it again. After that I check `fenced()` once more and re-read the outbox from the store, so the next send works from what the other instance left. Breaking out when the outbox is empty avoids a pointless extra lock and read. The patience must cover one post, since the holder sends one event at a time, each within the client's limit.

Re-reading changes the call trace an existing test counts. The sequential two-records test gains one read before the second record's second post, so its expected count goes from 6 to 7, and I'll update the comment to say why.

A new test should create two vault instances over one shared fake store, using a lock file in a temporary folder. Both record against an address that refuses connections, with the store's gate closed so both reach the outbox together. Then I check that the outbox holds both events. After that, both drain against the fake service. The test should pin down exactly two journal entries, exactly two posts to the events route, and an empty outbox afterwards.